The main window has no way to reach the device exchange monitor. Users who want to watch data traffic with connected devices have no menu entry and no keyboard shortcut for it, so the monitor is effectively hidden. It should be reachable from the main menu under a service-style heading, "Сервис", and by the shortcut Ctrl+M, so that exchange problems can be diagnosed without leaving the application.

Right now TMainForm::createActions builds every QAction through the local make helper and wires it with connectCommand, which routes each command through the guard. createMenus then lays them out into menus, ending with the "Справка" menu. Nothing refers to the exchange monitor. The fix is to add an action, NMonitor, with the caption "Монитор обмена" and Ctrl+M, and to connect it to ExchangeMonitor::open(this). I use connectCommand rather than a raw QObject::connect so that a failure while opening the monitor becomes one console line, like every other command. The action needs a member in the TMainForm class declaration next to the others, and the header from ui/devices needs to be included.

For placement, I put a new "Сервис" menu just before "Справка", so help stays last. I should check that Ctrl+M is not already bound to another action, because an ambiguous shortcut would silently do nothing. ExchangeMonitor::open probably reuses a single window instead of opening a new one each time. That is worth confirming. A test should press Ctrl+M and trigger the menu item, and it should check that the monitor appears both times and that a second trigger does not open a duplicate.